The file-failure export tests carry their own low-level tricks: making a folder or file refuse writes (immutable flag as root, read-only permissions otherwise), and mounting a tiny tmpfs and filling it to a chosen amount of free space. These tricks are tied to that one test file, so no other test can use them to pin down how the export reports file-system failures. Put them where any test can share them, and keep this file's cases working as before. Also, the vanishing-folder case only checks that some reason is logged. It should pin the exact reason text.

Today the file-failure test defines `Protect` and the `Protected` guard inline. `Protect` opens the path, tries to toggle `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`, and otherwise falls back to chmod 0555/0444. It returns false for root when the flag cannot be set, because root ignores permissions. `ASmallFileSystemThatFillsUp` does its own work as well. It detaches any stale mount, mounts a 64k tmpfs, and unmounts it through a local RAII struct. For each case it writes a filler file block by block until `ENOSPC`, then truncates the filler so that `c.freeBytes` are left. That is a lot of ioctl, mount and fd code sitting in one test. Other tests will want the same traps, probably the ones covering the new reporting of failed queries, so I want them in a shared header.

I'm moving `Protect`/`Protected` unchanged into a shared traps header. The parameterized `ProtectedCase` suite keeps using `Protected` and `Held()` as before. The tmpfs becomes a small RAII object built from a path. It mounts in its constructor and unmounts with `MNT_DETACH` in its destructor. It reports whether it mounted, and which errno stopped it if not, so the test can still skip with the same "cannot mount a tmpfs here" message and `std::strerror`. Filling becomes one call taking the bytes to leave free and returning a bool. The test then asserts a single `ASSERT_TRUE`, where before it checked the fd, `ENOSPC` and `ftruncate` separately. I lose a little diagnostic detail that way, but the test reads as its intent. I'm choosing a class over free functions because the mount's lifetime has to match the test's scope, and the old local `Unmount` struct already made that point.

Some details have to carry over exactly. The filler must be removed before each fill, since the loop runs several cases on one mount. The old code did `fs::remove_all(mountPoint / "filler")` per case, so the fill call has to clear its own filler first. The truncation must keep `written - min(written, freeBytes)`, so that asking for more room than was written leaves an empty filler rather than underflowing. The output folder stays inside the mount as `ScratchPath("file_failure_tmpfs") / "out"`, and the scratch path has to resolve to the same directory the object mounted on. Stale mounts from a crashed earlier run still have to be detached before mounting.

With the traps gone, this file no longer needs `fcntl.h`, `linux/fs.h`, `sys/ioctl.h`, `sys/mount.h`, `sys/stat.h` or `unistd.h`. I keep `cerrno`, `cstring` (for `strerror`), `csignal` and `sys/resource.h`, and their remaining uses in the file still need a look. The new header has to carry those system includes itself, plus `filesystem`, so it builds standalone.

While I'm here I'm tightening `AFolderThatVanishesBeforeTheFileIsPutInPlace`. `EXPECT_FALSE(reasons[0].empty())` accepts any text at all, even a wrong or garbled one. When the folder is gone the failure is ENOENT, so I expect exactly "No such file or directory". That pins both that the reason is the system's error text and that it is the right error. It also ties the test to the C library's English messages. That is probably acceptable for the CI it runs in, but it is worth knowing if a locale ever changes.

The tests should still cover both large and small files on a full disk and on a disk with too little room: one failed file, nothing left under the name. They should also skip cleanly without mount rights, and the protected cases should still skip when `Held()` is false.